At start-up the client puts whatever updater sits in the program folder's Temp over the installed one, with no check of where it came from. That includes the updater of an update the updater refused, a fetch cut short, or a file someone dropped there. From then on that file is what runs. Only an updater the update check fetched, whose bytes match the server list, and whose update was not refused should be installed. Anything else should be logged and Temp cleared.

Separately, quitting can hang for a whole web-service call deadline while threads wait on calls still under way. Exit should not wait for them.

Today CApplication::RefreshUpdater does nothing if there is no Temp/Update. Otherwise it tries up to five times to remove the installed Update, copy the waiting file over it, and give it the waiting file's permissions, pausing 1000 ms after each failed try. On success it empties Temp. It never asks whether a server list names that file or what MD5 the list expects. It also ignores a refusal of that list's update and an install already handed over or running. So a refused update's updater, a partly fetched one, or a planted one ends up as the program that runs next.

That check belongs with the install code, which already knows the server list, the refusal record, the folder lock and the journal. So I am moving the logic into Update::RefreshUpdater there. It returns whether the updater was replaced, whether Temp holds nothing worth keeping, and the reason it was not installed. Here I only log that reason as a warning, empty Temp when the result says it is spent, and return replaced. I do not patch an MD5 check into the local copy loop. That would duplicate list parsing and could not see an install that is under way. Several cases leave Temp alone: nothing waits, an install is under way, or the installed list cannot be rewritten. Emptying Temp in those cases could pull the source out from under an install. When the updater is not trusted, Temp is emptied so it is not offered again. A new file should take the installed updater's permissions, because it has to run.

Shutdown is a separate problem. WS_Fini is called in UnInit, probably after StopThreads has already joined the threads. A login, loader, pool or call thread blocked in a web-service call can then hold up exit for that call's full deadline. I am calling it first thing in StopThreads instead, before the window, login and loader are stopped. I still need to confirm that calls made after WS_Fini return at once rather than failing in some other way.

Tests should cover each case at the next start. The updater of a refused update is not installed. A fetch cut short after the updater arrived is installed. Bytes that differ from the list are not installed, and neither is a file when no server list exists. In every case Temp is emptied and the installed list stays correct.